Shortest round-trip formatting of normal doubles always goes through the full digit search, which is slower than it needs to be. Most values could be settled by a cheaper path. It must produce exactly the same text, including for bounds and ties on a multiple of ten.

Today shortest_scaled sends every normal double whose fraction is non-zero (and the power-of-two cases it does not handle separately) to shortest_digits<true>. The diffs suggest a fast path that works from a single 128-bit product of v and 10^-k. That product gives the integer part s and 64 fraction bits f. From s % 10, f and half an ulp, I can decide whether the multiple of ten below or the one above lies in the rounding interval. Otherwise the nearest integer is the answer. The product is only accurate to about a unit, so any comparison within 3 units, and any fraction within 2 of one half, must return false and fall back to the full search. I use a fallback because an exact interval test would cost as much as the search it replaces.

The golden tests need cases where the interval's closed bound lands exactly on a multiple of ten for an even significand. One should sit at the lower bound and one at the upper bound. These pin down that the unclear cases really do defer to shortest_digits<true> and still give 8.48162069870304e+18 and 1.44115188075733e+17.